When the general settings are saved and the logging level is not one the list can show, so no item is selected, the file's "Logging" value is overwritten with "-1". No control ever sets that value. Saving should keep whatever logging level the file already has.

Right now WriteGen always writes "Logging" into the General section. If s.LT falls within 0 to 3 it writes that number, and otherwise it writes -1. An out-of-range LT probably means the list had nothing selected, perhaps because the file held a level the list doesn't offer. In that case saving silently replaces the user's value with -1, which is worse than leaving it alone. The fix is to skip the write when LT is outside 0..3. SectionEdit then leaves the existing key as it is in the original text. I prefer this to clamping or picking a default, since either would still invent a value nobody chose.

One edge case is a file with no Logging key at all. With an out-of-range LT, no key gets created, which seems right. Whether loading can produce an out-of-range LT when the key is missing still needs a look. A test should check that an out-of-range LT leaves an existing Logging line byte-for-byte unchanged, and that 0 through 3 are still written.